Deleting a time entry, archiving or unarchiving a project, or deleting a project from the main tables acts only on the row's id. If another process changes that row, or deletes it and a new row gets the same id, after the table was filled, the action hits a row the user never saw. These actions should reach only the row as the table showed it. A row that has changed or been replaced since the table was filled should be left alone, because acting on it could destroy or alter data by mistake.

Today a TableRow holds a key, its values and a muted flag. The model can give back a row's key and texts, and the view can give the selected key. The app's _selected_id parses that key into an id, and delete_entry, toggle_project_archive and delete_project hand the bare id to the store. Nothing the table knew about the row at refresh time survives to the moment of the change, so the store cannot tell whether the row is still the one the user saw. The store has a RowVersion from database/rows.h, but the project dialog passes update_project only the project id.

I want the model to carry the version that the table showed. TableRow gets an optional RowVersion that defaults to empty. The base model gets a virtual source_version that returns none, plus a public version(row) that maps through sorting the same way key and text do. The rows-backed subclass returns the stored one. Report tables and other non-store tables need no change because the default covers them. Keeping the version as model data, not a visible column, leaves the displayed texts and row_of untouched.

Beyond this header, the view needs selected_version. The app needs a _selected_version helper that falls back to a RowVersion carrying only the id, which matches no stored row. refresh_projects must pass version_of(project), and the entries refresh probably needs the same treatment. A test should check that version() follows sorting, that a plain model gives none, and that deleting after another process edits the row leaves it in place.